Several source files, including the sample-shuffling kernels, no longer match the project's formatter output. Continuation lines of wrapped parameter lists do not line up with their opening parenthesis. Some statements run past the column limit, and others are wrapped where they would now fit on one line. This makes real edits hard to read in review, and a formatting check cannot pass. I want every affected file brought to exactly what the formatter produces. Behaviour must not change at all: the same code and tokens, laid out the way the tool lays them out.

The kernels file builds the interleave, deinterleave, spread and peak/scale loops from shared bodies marked with VELMORA_BODY. The VELMORA_KERNEL macro then stamps out baseline, AVX2 and AVX-512 builds of each loop, plus a dispatcher that switches on CurrentIsa(). The logic is fine, but the layout has drifted. The parameters wrapped onto a second line in SpreadFrames, Spread, DeinterleaveScalarBody and InterleaveScalarBody sit at a column that no longer matches the opening parenthesis of their signatures. ExtractChannelBody and PlaceChannelBody wrap one parameter earlier than the column limit requires. The tail-copy loops in DeinterleaveVbmi and InterleaveVbmi keep the memcpy on the same line as the for, which pushes those lines past the limit.

The fix is to run the formatter and take its output as is, not to hand-tune each spot. Hand edits can drift from what the tool emits, and a format check only stays green if the files are byte-for-byte what the tool emits. So I accept the formatter's choices even where I might prefer another style. The Word alias breaks after conditional_t< and keeps the last two alternatives together on one line. The ExtractChannel and PlaceChannel parameter lists each collapse onto a single line inside the macro call.

Two spots need a conscious decision. First, the backslash continuations in VELMORA_KERNEL lose their column alignment and each get a single space before them. That is what the configuration produces, and it also means adding a longer line later will not reflow the whole macro. Second, inside the Scale16 macro call the formatter turns std::uint8_t* p into std::uint8_t * p, because it cannot tell a type from a multiplication in a macro argument. I could protect that line with a formatter-off comment. But the token sequence is identical, the preprocessor and compiler treat both spellings the same, and suppressions tend to spread. I leave the formatter's spelling.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. In the kernel tests, SampleAt collapses to one line and a long conditional assignment is wrapped. In the normalize operation, the buffer construction is rewrapped, and the designated-initializer lambdas for .rule and .run move onto their own indented lines. In the alignment code, single-line if/else statements are split onto separate lines and several overlong calls are wrapped. In the fault-injection tests, the nested conditional building texts is realigned. None of these touch logic. I should still look over each changed file for anything where reflow could plausibly alter meaning, such as comments attached to the wrong line, or raw strings and macros with significant whitespace.

Edge cases are few, because whitespace outside string literals and preprocessor directives does not change semantics. The macro is the place to be careful. Every continuation line must still end in a backslash, and the namespace block and dispatcher must remain inside the definition. A missing backslash would show up as a compile error, not as a silent change.

To check it, I build all three ISA variants and run the existing tests unchanged. The sample-kernel tests, which compare extract/place results and guard bytes, should pass exactly as before. Running the formatter in dry-run mode over the tree should then report no differences. That second check is what keeps this from drifting again, so it is worth making it part of the regular build checks.